The shared client behaviour suite is missing several cases we care about. Every server kind should be checked against names that are not UTF-8 (a Latin-1 "café"), names starting with a dash, and a name of only dots. Hostile names should also be checked through the registry: downloading by internal URL and streaming through a file handle should land on the right bytes. We also want coverage for a folder of thousands of files plus a name at the file-system length limit, and for downloading an empty file. Some servers do not list non-UTF-8 names, so the suite has to allow for that.

Today the hostile-names test only walks the names through the client itself. It lists them, checks that hidden entries are skipped and the rest are present, then downloads each one with the client. For the registry, it only checks that each entry's URL path equals the item's path. That check compares decoded paths as strings. It never shows that a name whose bytes are not valid UTF-8 survives the round trip, and it never downloads or opens anything through the registry. A Latin-1 name like "caf\xE9.mkv" could be mangled by a decode step and the test would not notice.

The name list is growing to include "-leading dash.mkv", "...", and "caf\xE9.mkv", so the test has to know which server kinds can carry and list such names. The helper that builds the names will probably skip non-UTF-8 names where the kind says it cannot carry them, since SMB names are Unicode on the wire. There is a separate question of listing. FTP's listing leaves such names out, yet the files still open by their bytes. So in the listing check I add a branch: if the name is not UTF-8 and the server does not list such names, expect it absent. Otherwise expect it present as before. The dot-prefixed case stays first, because "..." starts with a dot and so is expected unlisted. I call isUTF8Name here instead of re-deriving encoding logic inside the test.

For the registry path I download through NetworkFileManager::shared() to a local file named with the remote name's own bytes. That checks the local name is not re-encoded. I then open a NetworkFileHandle on the same internal URL and check three things: the handle opens, its size matches the content, and a read at offset 3 returns the content from byte 3 on. Offset 3 exercises a non-zero start rather than only a whole-file read. The URL check moves from path() to pathBytes(), so the comparison is byte for byte. A decoded string is not what I want for non-UTF-8 names.

A separate test covers the crowded folder. It lists "crowd" from the base directory and expects every entry to be a file. It compares the count to the expected count, so duplicates across paged or chunked listings get caught, not just set equality. It also compares the set of names. It asks names() on the same remote path and expects the same set. Finally it downloads the longest name and checks its content. That name comes from crowdNames() as the last element, built from two-byte characters up to the 255-byte limit with ".mkv". The long name could be where a listing parser or a local path truncates, so the download is the end-to-end check.

The download test gains an empty-file case. "empty.bin" is already written by the server setup. A zero-byte transfer must still produce a regular file whose content is empty, and must not be mistaken for a failure and cleaned up like a partial file.

The test bodies do not change for the other server kinds. The FTP instantiation gains two vsftpd TLS kinds, explicit and implicit, and they run this same suite. The FTP kind overrides the listing flag to false. I should make sure the registry download and handle paths don't assume listed names, since on FTP the non-UTF-8 file is reached purely by path.